The simulator's bus devices still carry their identity in a simulator-only identity type that stores names as narrow strings. Each chip also starts from an empty identity. Bus identities should use the shared USB identity, with wide friendly and device names and bridge-chip defaults. Then every device shares one description, and names reach Windows-facing code without conversion.

Today `DeviceInterfacesOf` walks `tree.BusIdentities()` as a vector of `SimUsbIdentity`. For each identity it checks whether the interface class appears in `interfaceClasses`, then builds an instance id through `InstanceIdOf`. The device lookup path iterates the same vector, and the FX3 and FX20 readers, `ProgramModeIdentity` and `AsFx20Programmer` also use `SimUsbIdentity`. `ReadBusIdentity` fills narrow `friendlyName`/`deviceName` from the world file. `SimFx3` and `SimFx20` default-construct their identity rather than starting from `BridgeChipIdentity()`.

I am moving everything onto `UsbIdentity`. In this function that only changes the element type of `identities` and of the loop variable. The logic of the class check and of `InstanceIdOf(identity)` stays the same. `InstanceIdOf` still needs a look to confirm it takes the new type. Names become wide, so `ReadBusIdentity` reads them with `WideString()`, and `AsFx20Programmer` assigns wide literals. `UsbTree::BusIdentities` must return the new type. Tests should still see the FX20 world entry come back with pid 0x00E1 and WinUSB. Interface paths for registered classes should stay unchanged.